On a small or low-resolution screen, the recording setup sheet can be taller than the space available, so the bottom of the sheet, including the "녹화 시작" start button, falls off screen and cannot be reached. The sheet should fit the screen, with its settings scrolling while the start button and footer stay visible at the bottom.

Right now RecordingSetupView puts everything into one vertical stack with margins of 28 on the sides and 28 at the bottom. That includes the display card, recording region, notes and footerRow() with the start button, and the whole stack goes into content(). SheetDialog is gaining a scrolling body for content() and a separate footer() layout that stays fixed below it. Its height is also being capped to the room the screen has. If I leave footerRow() inside the stack, the start button scrolls away with the settings on a short screen, and that defeats the purpose.

So I'll take footerRow() out of the stack and give it its own layout in footer(). The footer layout keeps the 28, 0, 28, 28 margins the stack used to have. The stack's bottom margin drops to 20 so the gap between the note and the footer stays close to what it was. PermissionView needs the same split. A test should check that the start button sits in the footer and stays visible when the sheet is clamped shorter than its content.